The profile charts can now show a sensor such as heart rate, cadence, power or temperature. Those series have points with no value. The drawing must never plot them, both when every row is drawn and when rows are thinned to each column's lowest and highest. Otherwise the chart shows spurious points or lines. A test should pin this behaviour down.

Sensor series reach the chart as a vector of doubles, with quiet NaN wherever a point has no reading. The widget's drawnValues and the report's sensor profiles both fill them this way. The drawing picks rows through drawnRows(values, first, last, columns). With many points per column it keeps only each column's lowest and highest. A NaN slipping into that selection, or a column made up only of NaN, would produce a bogus point. So the selection has to skip missing values, and an all-NaN column has to contribute nothing.

I want a test in the profiles test file that includes charts/profile_drawing.h and builds ten values with NaN at indices 1 and 3–7. It calls drawnRows over rows 0 to 10 with 8, 4 and 2 columns. With 8 columns most rows are probably drawn one by one. With 4 and 2 the thinning path applies, and with 4 the wide NaN run leaves at least one column with no values. Every case should give rows 0, 2, 8 and 9, meaning the missing rows never appear. Using the same expectation across all three column counts checks both paths at once.